The parser has three internal option bits, for text runs, merged-text shapes and the HTML-only shapes. The driver always sets all three together, yet each call site tests a different one. We want a single internal switch for the folded tree so the checks stay consistent and simpler.

In this file, FullCell and pack_row test OPT_INTERNAL_MERGE_TEXT before folding a cell's lone STR into the cell or packing a row. Other places test OPT_INTERNAL_TEXT_RUNS or OPT_INTERNAL_HTML_SHAPES instead. In prepare_source the driver sets all three bits together whenever no abbreviations may be defined. The only difference between formats is that LyX also gets RUNS_WITHIN_LINES. So the three bits never appear apart, and keeping them separate only invites a check against the wrong one. I will replace them with one OPT_INTERNAL_FOLDED at bit 40 and update every test site. Here that means FullCell and pack_row. Elsewhere it means the expander, reference labels, inlines_body, Str, sequence_until and takes_text.

I need to check that no remaining code still names the old bits. Bits 41 and 42 become free. RUNS_WITHIN_LINES and WORD_RUNS keep their bits; RUNS_WITHIN_LINES now pairs with FOLDED, and WORD_RUNS stands in place of it. Tests should pin that the output for each format, with and without abbreviation definitions, is byte-identical to before. Table cells and packed rows are the cases that matter in this file.